The recovery heart-rate text ("150 (25%)") is built separately in the results view and in the tabular report, and the two disagree on what to show when no recovery heart rate was taken. Both should show the same text, with "*****" when the reading is 0, so on-screen results and printed reports match.

Today TTabularRpt::Fill builds the 1- and 2-minute recovery labels through a local lambda that returns its `missing` string for 0 and otherwise calls RecoveryHeartRateText with r.MAX_HeartRate and r.MIN_HeartRate. The results view has its own RecoveryText in an anonymous namespace that returns kEmpty for 0. I will move one RecoveryText into the fitness functions, next to RecoveryHeartRateText, returning kNoValue for 0, and declare it in the header. The tabular report then calls it directly for Rec_1_HR and Rec_2_HR, and the results view drops its local copy. That view probably changes from empty to "*****" for a 0 reading, so I should check its callers. I also need to check whether `missing` in the report matches kNoValue.

While I am here, PrintReportStep only forwards to report.Print(preview, parent). I will delete it and have FillTabularReport and the other report fill functions call Report.Print(preview, inputs.Parent) directly. The tests should pin a normal case, RecoveryText(170, 180, 60) giving "170 (8%)" with truncation, the max-equals-min case giving whatever RecoveryHeartRateText produces, and 0 giving "*****".